The window stops responding while a device's firmware version is asked of its flashing program (VELD, for instance), and while wine is prepared for a flash. The version query and the start of a flash block the front end until the program answers. The window should keep painting and answering throughout, with the version and any flash outcome arriving later. Tests should check the results only once they arrive, not expect them at once.

Today `HardwarePorts` gives `m_upgrade` a version query that calls `ToolVersionQuery::run(ProgramFolder::path(), row)`, which blocks until it returns. The start of a flash also waits for wine, and a `processEvents` call exists only so the notice gets painted first. The local-upgrade test copies this: it builds an `UpgradeClass`, sets the same query, and compares `getFirmwareVersion` straight away. Once the query runs as a process whose `finished` signal carries the version, and `readFirmware` takes a ticket and returns nothing, that test tests a path the window no longer uses. So I am moving it to a `TestWindow`. It waits for the device read, then checks `session().firmware()` for the version "1.05" and the name "Velmora X". With `VELD_SIM_VERSION_FAIL` set, it asks again through `readVersion()`, waits once more, and expects an empty version.

The missing-program case changes in the same way. Whether the flash starts is now reported from the event loop, so `!window.isUpgrading()` may still be false right after `startLocalFlash`. I poll it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms instead of checking it once. The tests should pin down that results come from the window's own session after the event loop delivers them. A failed query must leave the version empty and not keep the old one, which is why the second read has to finish before the comparison.